Right now a run whose destination is a zip archive or an FTP server cannot be scanned. The scan stops and reports that it is not supported. The scan should list such a destination the same way it lists a directory on disk, so those runs can compare and carry files.

At the moment ScanTrees gives back platform::kNotSupported whenever p.DestType is anything other than eDestType::Directory, and the header comment says as much. Both passes and CollectSnapshot only know how to read DestRoot from the native file system. For a zip or FTP destination, what matters is what the archive or server holds. The destination path on disk is not the thing to read. I'm adding a cRemoteTree pointer to cScanContext, after RemoveLeftovers, and I'll pass it on through cDirectoryPassInput and cFilePassInput. When it is set, the destination gets listed through the tree and DestRoot is not read. I'm not putting a branch on DestType inside each pass, because one nullable tree pointer keeps that decision with the caller. I'll drop the early return, and the doc comment will then promise only 0 or kDirectoryCountMismatch.

There are edge cases in the names a remote listing can return. Names like "..", and names containing '/', could point somewhere else, so they have to be refused and reported as problems. If a directory's listing fails, it should produce no candidates. The snapshot needs a remote file-name helper too. In the test, I want to check that a file in the on-disk destination directory is never seen, that the directory list includes remote-only subdirectories, that the forward and backward actions come out right, and that the refused names show up as problems.